The window's Go button ignores the Jobs setting. It always takes the listed files one after the other, and only batch runs use parallel jobs. On a machine with several cores, a long list is processed no faster from the window than from a single-threaded run. When the setting asks for more than one job, the window should run files in parallel, just as a batch does. Each file's log lines should appear together, and each entry should still be marked with its result. Interrupt should end the run in hand but leave later runs able to start.

Today cmdGo_Click fills RunSources and walks the list itself, calling RunOneFile for each entry. That loop updates the selection and progress as it goes, and it checks for Interrupt only between files. The batch code already has a JobPool that runs files on worker threads and logs each finished file as one block. So the plan is to reuse that through RunFiles rather than build a second pool in the window. When JobsFor(Jobs, count) is above 1, I go through RunFiles with a per-file callback that marks the entry. Otherwise I keep the present in-turn path. The result-marking code gets split out of RunOneFile so both paths share it. The callback fires on the run's own thread, which also pumps events, so setting icons there is fine.

Two things in the pool need to change. First, when the caller's stop check fires, the pool currently calls ctx_.stop->Request(). That is shared by the whole context, so after one Interrupt every later Go would stop at once. I'll give the pool its own StopRequest chained to ctx.stop, so a signal or a closed progress window still reaches the jobs. The Interrupt sets only the pool's request, and the workers' contexts use it. Because a stop raised after the last file was taken would otherwise report nothing stopped, the pool's return value also has to count that request. Second, RunLedger draws a terminal status line. A caller that hears of each file shows progress itself, so the status line should only appear when no callback is given.

The test runs three files with two jobs and clicks Interrupt on the first header. It should check several things: the log opens with "File n of 3" and "Now processing:" for whichever file finished first, that entry is marked done, and the log ends "Interrupted by user". It must also check that ctx.stop is still not requested. OpenWithThreeFiles needs a jobs parameter for that.